The benchmark program links Google Benchmark but measures nothing: it holds only the main entry and registers no benchmarks. We need numbers for how fast the simulation engine runs on its own with display skipped: spins per second, simulated days per second at the default premises, and the bare cost of the random draws a spin needs, as a floor to compare against.

Right now the file includes the benchmark header and calls BENCHMARK_MAIN, so running it reports nothing. I want three measurements, all built from the project's simulation header. The first constructs a default Zentei and a HistoryStore, builds a Simulation from them, seeds it, starts it, and calls spin in the timed loop. The second does the same but runs spin until the day number in the state changes, so each iteration is one simulated day. The third draws six small integers from Rng with below(10), which gives a floor for what a spin could cost. I use fixed seeds so runs repeat, and I report items processed so the output reads as rates.

To keep the compiler from dropping the work, I pass the accumulated sum and ruiShushi to DoNotOptimize. The day loop compares dayNo, a float, by equality against the value read at the start of the iteration. That works because the value only needs to change, not reach some exact target. Whether one default Zentei ever stops advancing days still needs a look, because if it does, the day benchmark never ends. Everything goes in an anonymous namespace so the benchmarks do not clash with other code.